The intake sources are wrapped at a narrower line width than the formatting the project now wants. Statements like the thread pool construction in runtime() and the post in setup_app are broken across lines unnecessarily. Reformat them so a formatter check passes cleanly, with no change in behaviour.

Today runtime() builds the never-destroyed thread_pool across two lines. The size is hardware_concurrency clamped to between 2 and 8. setup_app posts a lambda that moves the IntakeState into run_intake_server with the pool's executor, and that call is split over three lines. Nothing is wrong with either one's behaviour. The wrapping just follows an older, narrower column limit, while the wider limit (probably 120 columns) joins these statements or breaks them in different places.

I'll apply the formatter across the whole intake code at once rather than touching lines piecemeal. That covers the header's declarations and the comment alignment in ListenAddress, the HTTP/1.1 and HTTP/2 handlers, and the test's RunningServer, so they all agree. The meaning has to stay exact: the same clamp bounds, the same lambda captures (state by move, pool by reference), and the same argument order. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.